Scripts can load, transform and save graphs, but they have no way to export a picture. A user who runs the same processing over many data sets still has to open the Export picture dialog by hand for each result. I want a script command named `picture` that takes a file name and, optionally, a width and a height. It should write every graph just as it is printed, after Rescale, as PNG, SVG or PDF according to the extension, and use 800 x 600 when no size is given.

The command table in the runner lists the script commands with their argument counts and help text. Saving is covered, but nothing draws. The drawing code lives on the GUI side: MainWindow::exportPicture rebuilds the print chart and picks savePng, saveSvg or savePdf by extension. The runner only knows a GraphStore and a Session, so it cannot call that code directly. A CLI-only build may not include the chart at all.

So I give the runner an injected PictureWriter, set through setPictureWriter. MainWindow::runScript installs one that calls rebuildPrintChart and a shared savePicture helper, and throws Error("Could not write …") on failure. That means the extension dispatch moves out of exportPicture into savePicture, and rebuildPrintChart's filling code moves into fillPrintChart, so a script picture looks the same as a dialog export. If no writer is set, the command throws "This build of varnix-cli draws no pictures". That error ends the run, which fits because retrying in that build cannot succeed.

For arguments, the table accepts 1 to 3. Exactly two arguments (a file and a width alone) is rejected with "picture needs both WIDTH and HEIGHT, or neither". Each size goes through numberArg and must be a whole number from 16 to 20000. Writing `!(v >= 16 && v <= 20000)` also catches NaN. An Error thrown by the writer is a file that could not be written: I report it, bump m_failures and let the run continue, as saving does. Tests should pin down the default 800 x 600, the two-argument rejection, the bound values 16 and 20000, non-integers like 800.5, the missing-writer error, and that a writer failure increments failures without stopping later commands.